The player reads several public properties (InputFormat, ThreadCount, HardwareAccelerated, Timeout, VideoDecoderName, AudioDevice, StartTime, EndTime and the option list) directly from its engine threads while a movie is being opened and played. The host application can change them on the main thread at any moment. This races on strings and lists, and it can leave a running movie using a mix of old and new values. Each movie should use the values it was opened with. Later changes should apply only from the next OpenMovie, and that rule should be documented.

Today OpenMovie stores only the movie name, the paused flag and the block flag in FMovie, FInitPaused and FBlockOpen. Everything else is read live from the public fields. Stream_Open walks FOptions and trims InputFormat. InitVideo, InitAudio and InitSubtitle read ThreadCount, and InitVideo also reads HardwareAccelerated. OpenAudio reads AudioDevice. OpenMovieInternal and ReadLoop read StartTime and EndTime. decode_interrupt_cb reads Timeout. All of these run on the opening thread, the read thread or inside the FFmpeg interrupt callback. A host assigning InputFormat or editing the option list at the same moment writes a std::string or a TStringList while another thread reads it. There is no synchronisation, so this is a data race. Even the plain ints cause trouble: the read thread's in-range check could use a new EndTime and StartTime against an FDuration computed from the old pair.

I could make each property atomic, the way FFrameDrop, FVolume and the other live settings already are. That does not work for strings or the option list. It also would not give coherence, because StartTime and EndTime must be seen together. A mutex around every read would put locks in the interrupt callback and the read loop, and it still would not stop a movie from changing its parameters halfway through. These properties only matter when a movie is set up. So I will take one snapshot on the main thread in OpenMovie, before any engine thread starts, and have the engine read only that snapshot. The snapshot is a TMovieSettings member, FSettings, which also absorbs FMovie, FInitPaused and FBlockOpen. It is filled by a TakeSettings helper. Publishing happens through thread creation, so no extra synchronisation is needed.

The snapshot trims InputFormat and VideoDecoderName once, and Stream_Open just takes a reference to the already-trimmed InputFormat. The option list is copied into name/value pairs, so Stream_Open iterates those instead of the TStringList. FOptions itself stays as the backing store for the public property. Every consumer then switches to FSettings: the three decoder inits, OpenAudio, ReadLoop's mmsh check and range test, ArmStartGate's InitPaused test, OpenMovieInternal's start/end computation and the interrupt callback's Timeout. Where VideoDecoderName is consumed still needs a look, so that it reads the snapshot too. I also need to confirm that OpenMovie finishes closing any previous movie before it overwrites FSettings, because TakeSettings must run while no engine thread exists.

There is one behaviour change. Setting these properties after OpenMovie no longer affects the running movie. I will write that next to the properties so users know the values apply to the movie opened next. Live properties like FrameDrop, Volume, the Disable flags, RGB mode and the audio channel keep working as before through their atomics.

While I am there, I will regroup the cross-thread atomics by who writes and who reads them. The groups are: the abort request, main-thread-set live settings, requests the engine clears (seek, filter changes, audio change), shared playback state (FPaused, FStep), engine-to-main reporting (FEngineExists, FDuration, FInfinite, FPlaybackFinished, FReadPauseReturn), and the reading thread's private timeout bookkeeping. FLastPaused stays a plain bool because only the read thread touches it. This way the next reader can tell which fields are genuinely shared and why.

A test should open a movie, then change InputFormat, ThreadCount, Timeout, StartTime, EndTime and the options, and check that playback of the current movie is unaffected. It should then check that a second OpenMovie does pick up the new values. A run under a thread sanitizer should also pound those setters during opening and playback without reporting a race on them.